Records written from CommonRecord always carry an empty string in the slot right after param4, which holds the component's font. Any font a component has is therefore lost on output. The serializer should write the real font string so that it survives.

Right now the serializer writes param[0] through param[2] and param4, then a hardcoded empty Str(u""), then U8(0), size and another U8(0). That empty string is the second string of the record, the component's font, and CommonRecord has no member to hold it. Whatever font the caller knows about cannot reach the output. The fix is a std::u16string member with an empty default, written in place of the literal. With the empty default, records that never set it serialize exactly as they do now.

I'm leaving the later Str(u"") slots alone. Their meaning isn't established here, and this need is only about the font. Whatever fills CommonRecord from source data probably needs a look so it sets the new member. A test should serialize a record with a non-empty font and check those bytes sit between param4 and size. It should also check that a default record's bytes are unchanged.